When I print a quest sheet, the print dialog opens before the job has its proper name, so choosing "print to PDF" proposes a file name that does not match the quest. The job should already carry the quest's title while the dialog is showing, so the suggested PDF file is named after the quest.

SheetPrinter::print hands m_printer straight to dialogs().print and only runs printWithoutDialog afterwards. The document name is probably set somewhere along that later path, since the PDF files end up named after the job. The dialog derives its print-to-PDF file from the printer's docName, so at dialog time it sees a stale or empty name. The fix is to call setDocName(jobTitle(doc)) on m_printer before the dialog opens. That is cheaper and more reliable than fixing the file name after the dialog, because the dialog has already shown its suggestion by then. I still need to check whether printWithoutDialog sets the name again; if it does, the two agree anyway.

The CUPS test needs to capture what the dialog sees. The scripted printChoice callback in choosePrinter already receives the QPrinter, so I capture this in it, record printer.docName() into a new member m_nameInDialog, and then compare it with the expected title after print returns, alongside the existing checks for no errors and one new PDF.